When the futures page rewrites its settings file, it can drop things it read: lines it never writes back, and column widths it ignored or replaced. The rewrite should keep what the file held, or the file should be flagged for copying first, so user settings are not silently lost.

Today `SettingsFileText(bool widths)` knows only two width sources: the grid's widths, or no real widths at all for the comparison that tells a user change. At load time the grid is not built yet, so I cannot render the file as the page would write it back from what was read. That means I cannot check whether the file on disk holds lines a rewrite would lose. I could pass a vector of widths, but the save path wants to ask the grid lazily, and fall back to the loaded widths when there is no grid. So I am making the parameter a `std::function<int(int)>` giving the width per column index, and null stands for every width 0, which is the user-change account.

The load path then feeds the read widths, with -1 past the end, into `m_file.CheckLinesKept`. A width of 0 read from the file now counts as real (`>= 0`). The option page's header and source need the same signature, plus a stored `m_loadedWidths`. In the same pass I am tying the symbol buffer, the `SettingTextKept` limit and the edit's text limit to one constant. A test should pin down that a stray line flags the file, that a 0 width survives a round trip, and that a save with no grid keeps the widths that were read.